When a WMV/ASF file has a data packet that cannot be read, the sound objects in that packet are lost. The audio source is supposed to keep the sound in time with the picture and tell the user about damage. It probably does neither today: the sound after the gap likely moves earlier, and nothing reports what was skipped. I want the lost stretch played as silence in its place. The sound after it should land at its own time and match the undamaged file sample for sample. The total length should stay the same. The damage should be reported once, in the same form used elsewhere ("the file is damaged: N ms skipped at S s"), and reported the same way again after a rewind.

WmaDmoSource decodes one media object of the first audio stream at a time. It makes the sound last as long as the file says (play duration less preroll) by adding silence after the decoded sound up to that point. So when a packet in the middle is lost, the total length probably already comes out right, but the missing time ends up at the end of the clip instead of where the packet was. Everything after the lost packet then plays early against the picture. The objects that do arrive carry their own times, so the source has what it needs to notice that delivered sound and the next object's time no longer agree.

My plan is to compare each object's time with the sound delivered so far and record a gap when objects are missing before it. When delivered sound reaches that gap, the source hands out a block of silence up to the next object's time, and then decoding carries on. The header declares this as WatchForGap and FillGap. I prefer real silent PCM over simply reporting a later block time. Consumers that concatenate ReadAudio output, such as the sample-for-sample comparison in the test, would otherwise still get shifted sound. Silence also keeps the end-of-clip padding honest, because it will find nothing left to pad. MP3 gets the same treatment, and its problem text has the same form, so both sources report damage alike.

The first gap is the one reported, through Problem(), as "the file is damaged: N ms skipped at S.mmm s". I need to be careful about rewinds: a second pass over the same damage must not add a second message or change the first one. The time is given in whole milliseconds, so the silence really starts somewhere within the following millisecond. The decoder's state after a gap may also depend on the lost object, so the first frame after the gap cannot be expected to match the whole file exactly.

The test builds its damaged copy by hand. It finds the file properties object and the data object by their GUIDs. From the properties it reads the packet count at offset 56 and the packet size at 92. Packets start 50 bytes into the data object, so the middle packet sits at count / 2 times the size. The test overwrites that packet's first 16 bytes with 0xFF and writes the result to the scratch folder. If the objects cannot be found, or the offsets would run past the end of the file, it returns an empty path and the test fails its assertion.

The test itself checks several things. The damaged file's sound must be exactly as long as the whole file's. The message must parse with sscanf and report more than 0 ms skipped. Every sample from just past the reported time through the skipped length must be zero. After that stretch plus 2048 samples per channel, the allowance for the frame that leans on the lost data, the sound must differ from the whole file's by nothing. Finally, after Rewind, reading again must give the identical bytes and the identical message.

Other places change with this. The render problem table gets a "lost_wmv_packet" case that builds the same spoiled file and expects "92 ms skipped at ". That table's Find helper now takes a std::string, because the GUIDs contain zero bytes. The header comment describes the new behaviour. The vsrc tool prints the source's Problem() to stderr after it finishes writing, so damage like this is visible when the tool is run by hand.